Each command-line front end (dorvish, kestrine, tolvry) carries its own copy of the table that picks a subcommand handler from the first word and the word count. Some copies take one exact count, others a range, and they handle empty input each in their own way. I want one shared dispatch that every front end uses. It should take a minimum and maximum count, refuse empty input, and refuse anything unmatched with the same usage I/O error. That keeps the tools consistent and stops the copies from drifting apart.

Right now run_dorvish defines a local Form with one exact word_count, loops over it, and returns fail(io_error_text(dorvish_usage_text())) when nothing fits. It has no explicit empty check, but its count comparison runs before it reads words[0], and no form has a count of zero. run_kestrine has its own Form with min_words and max_words, an explicit empty check, and a usage_refusal helper. Tolvry hand-writes a chain of ifs. These are three versions of the same idea. The min/max form covers all of them: an exact count is min equal to max, and tolvry's open-ended inspect can use SIZE_MAX as its upper bound.

So I'm moving CommandForm and dispatch_words into the shared args code, next to check_words_utf8. dispatch_words returns the usage refusal when words is empty, before it reads the first word. Otherwise it runs the first form whose word matches exactly and whose count is within the bounds. Each front end then reduces to a constexpr table plus one call. A handler that refuses on its own must have its error passed through untouched, not replaced by the usage text.

The test in this args test file builds a small table with a refusing handler, and the other handlers echo back the words they were given. The cases should pin down several things: exact and ranged counts at both ends, and a handler's own refusal surfacing as-is. They should also check empty input, counts just below and just above a range, and extra words on a one-word form. Two more cases cover a word with different case and a command word that is not first. Every one of the usage cases should show "I/O error: " in front of the usage text.